When a run is killed while it is replacing the result files, the folder can be left with a mix of new and old files. The next run only clears temporaries, and the result windows may show that mix. A run without design also leaves an old Design.txt beside a new set. The old set should stand whole unless a new one is fully in place, and the user should be told when a half-done replacement was rolled back.

Today `Run` builds a `ResultSet` from `options.sync` alone and opens the report, bending-moment and shear-force channels. Once `AnalysisRun` holds the folder lock, it calls `RemoveLeftoverTemporaries(folder)`. That covers a run killed while writing, but not one killed partway through moving the files into place: some results are new and some old, and nothing notices. When `design` is off, nothing touches `outcome.design_path`, so a Design.txt from an earlier run stays next to results it no longer matches.

I'll swap the cleanup for `RepairFolder`, which rolls back a half-done commit from its journal and probably still removes the temporaries. When it returns true, `outcome.warnings` gets a `RolledBackNotice`. `FolderLock::ForReading` does the same repair under the exclusive lock, so the windows show the old set and can mark it stale. For the stale design file, I call `results.Remove(outcome.design_path)` when `design` is false. Deleting the file directly would leave it gone if the run later failed, so it has to be a step of the set's commit, and probably journaled, so a rollback brings it back. `ResultSet` also takes `options.commit_step`, a hook that can make any single step fail with an errno. A test can then fail each step in turn, over an old set with and without Design.txt and with `--no-design` over an old Design.txt. It should check that the old results stay byte for byte, except where only removing a backup failed, and list any hidden files that remain besides the lock.